On a desk that belongs to a team, contacts entered in the phonebook window stay on that desk. The rest of the team never sees them unless someone exchanges them some other way. Edits made in the phonebook window should reach the team's shared phonebook once the window closes. If the server cannot be reached, the user who just made the change should be told. The statistics window should also show the team's figures, not only the local archive's.

Today openPhonebook runs the CPhonebookDlg modally and tracks a `changed` flag. If that flag is set, it calls `m_window.archive().contactsChanged()` so the lists pick up the new names, and does nothing else. The main window now owns a phonebook syncer, reached through `teamPhonebook()`, which is null on a desk in no team. I mean to reuse it: after the dialog closes with changes, return early if nothing changed, keep the reconcile call, then ask the syncer to sync `folder`. The second argument should be `true` so a failure is reported to the user. That fits here because the user just acted, while the window's own syncs at startup and on folder pick pass `false` and stay quiet. Like the window's startup sync, I skip the sync when `folderOnPhone(folder, false)` is true, because a folder on the telephone has no catalogue and so no phonebook to exchange. I also guard against a null syncer.

openStatistics needs to hand `m_services.teamFigures` to the statistics dialog through `setTeamFigures`. On a desk without a team archive that pointer probably stays empty. The test should show that a name typed into the phonebook window lands in the team's entries. It should confirm the exchange runs off the window's thread. It should also check that a lost connection is reported once the user edits.